The desktop endpoint keeps its listening socket and each accepted connection as raw descriptors. The destructor has to close every one of them by hand, after the matching notifier is gone. I want these descriptors to close on their own, in that same order, so nothing leaks or is closed twice.

At present CDesktopEndpoint keeps m_listener as an int that is -1 when unset, and IsListening tests it against zero. Each CConnection in m_connections holds only a notifier and a pending buffer, and its descriptor lives only as the map key. The destructor walks the map, resets each notifier, then closes the fd. It then does the same for the listener and unlinks the path. Every early return in Listen that holds a descriptor also has to remember to close. I want to give ownership to the CFileHandle type in base/unique_handle.h, which the receiver and the lock holder are moving to as well. m_listener becomes a handle, each connection gains a socket handle, and IsListening tests the handle as a bool.

Ordering is the subtle part. A QSocketNotifier must be destroyed before its descriptor closes. Members are destroyed in reverse order of declaration, so the handle must be declared before the notifier: socket before notifier in CConnection, and m_listener before m_acceptNotifier. I will add a comment saying so. The map key stays a plain int. In the source, Accept fills connection.socket, and the destructor shrinks to the unlink, which stays guarded by m_listener. Tests should check that descriptors are released when the endpoint goes away and that Listen fails cleanly without leaking.